When a data download ends early, for example through an exception in the read loop, the get-data dialog can be left flagged as still reading. Also, the start of a download does not notify the progress listener. The dialog should always leave the reading state however reading ends, and observers should hear about progress as soon as a download starts.

ReadJVData sets `reading = true` before it starts the batch and the try block. The only path that clears the flag probably runs at the normal end of the loop. An exception or an early return therefore leaves `reading` set, and the dialog stays "reading". I could add resets in each catch and return, but that is fragile when new exits appear. A small RAII guard that clears the flag in its destructor covers every way out of the function, so I'm using that.

In ButtonStartClick, the busy cursor turns on with no progress callback, so listeners only hear about the first later update. I'll call `onProgress` right after `busyCursor = true`, guarded against a null callback. That can fire the callback more often, sometimes with an empty or unchanged label. The download test's listener should skip empty text and consecutive duplicates, so the expected label sequence stays exact and does not depend on how often notifications arrive.